The emulated machine still decides for itself when to run. Every call to run a frame reads the host clock, asks the frame pacer whether a frame is due, checks turbo and the "speed up when accessing files" rule, and updates the speed meter. Play Cassette File also opens and reads files from disk inside the machine. As a result, one frame can't be emulated on demand, the caller has to guess whether a frame ran by watching the T-state counter, and the machine is tied to real time and the file system. The machine should emulate exactly one frame whenever it is asked. Timing policy and file reading should belong to the program around it.

Today `Machine::runFrame` takes no arguments and returns only whether the screen is due. Inside, it reads `host_.clock`, calls `pacing_.decide`, and returns early unless the frame is due, files are being fed, or turbo is on. It then brackets the frame with `beginFrameSound`/`endFrameSound`, which skip the speaker under turbo, and feeds `speedMeter_`. `setUpPacing` and `useAudioFramePeriod` also live on the machine. `playCassetteFile` opens the path itself, reads a raw or WAV tape, and reports through `TapePlayResult`. The idle driver compares `tstateCounter()` before and after `runFrame` to learn whether a frame actually ran, then counts frames itself.

The root problem is that emulation and scheduling are fused. The machine can't be driven one frame at a time without a clock, so a test or a second front end would have to fake real time just to step it. The "did a frame run" answer comes from an indirect signal instead of the call itself. The obvious lighter fix would be a fake clock in tests, but it would leave the fusion in place. I would rather move the policy out. A scheduler in the program layer holds the pacer, the speed meter, the turbo flag, `filesBeingFed`, `runsBackToBack` and the wait-until-due computation. The machine keeps only what is intrinsic to one frame.

So `runFrame` becomes unconditional once the machine is running. It takes a parameter saying whether this frame writes sound, and it returns a small result: whether it ran, and the `FrameTStates` of its two slices. If `running_` is false it returns a default result with `ran` false, which covers the time before the first reset. Sound goes to `host_.speaker` only when sound is requested and a speaker exists. The turbo rule ("turbo frames make no sound") moves to the caller, which passes sound off when turbo is on. Joystick polling, tape syncing between slices and the host keyboard scan stay exactly where they are. The machine also stops deriving from `FramePeriodListener`. Following the audio frame period becomes the scheduler's job: it watches the sound output's pace after each frame and re-applies it when it changes. When sound isn't following audio, it falls back to the frame rate of the moment.

File reading leaves too. `playCassetteFile` and the binary-file include go away. The program opens and parses the file and hands the machine bytes through `playTapeBytes` or a `WavTape` through `playTapeWav`, both of which remain. `TapePlayResult` leaves the machine header with it. Probably the app-side replacement needs to keep the same reporting: opened, playing, and the WAV error.

Other places have to follow. The header comment, the includes (frame pacing, speed meter and sound output no longer belong here) and the class declaration all change. The idle driver takes the scheduler instead of the machine and clock. It reads `frameRan` and `screenDue` from the scheduler's pass and delegates `framesRun`, `runsBackToBack` and `nanosecondsUntilDue`. Boot code that called `setUpPacing`/`useAudioFramePeriod` on the machine needs to call the scheduler instead. Every other caller of the old `runFrame()` signature still needs a look.

Tests should pin down the following. Consecutive `runFrame` calls each run a full frame with no clock attached. Before a reset the result has `ran` false and the T-state counter doesn't move. The returned T-states equal `lastFrame_`. With sound off, the speaker sees no begin or end calls, and with sound on it sees exactly one of each. On the scheduler side, a pass that isn't due runs nothing unless turbo is on or files are being fed, and turbo passes run silently.